In the check window, when the target folder sits inside the source folder, Start Check walks the source and its files under the target land in list one alongside the real source files. Checking or copying into a backup kept inside the source then compares the backup against itself. List one should hold only files outside the target.

The window test file has a case where Start Check (cb_16) walks both folders after emptying every grid. It has no case where sle_2 points into sle_1. In that layout the source walk probably descends into the target too, so dw_1 picks up the target's own files, such as "/bak/a.txt". The command line is getting the same rule, so the window should agree with it. I want the target pruned from the source's walk. Filtering list one afterwards would not do, because the walk would still pay for the whole subtree, and a copy could go on feeding itself.

The test has to catch the easy slips. A source file "a.txt" sits beside a target file "bak/a.txt" with the same content. A sibling folder "bak2/b.txt" shares the target's name as a prefix, so a string-prefix comparison would wrongly drop it. dw_1 should hold exactly "/bak2/b.txt". dw_2 should end up with no rows, presumably because the only source file that appears in the target matches it. I also move the scripted_host include into sorted order.